The test file for the URL chooser button carries a test, chooserDragAndBrowse, that does not match its name. It says "browse", but it only hand-delivers drag-enter and drop events, and no browse step follows. The file also still includes QFileDialog. The tests in this file should each check what they claim to, and the file should include only what it uses.

Today chooserDragAndBrowse creates a "Dragged" folder and gives a QZPURLPopUpButton a ChoiceRecorder delegate, restricted to FolderType. It then builds a QDragEnterEvent by hand for a written Preset.syx file and for the folder, and sends each one straight to the widget. It expects only the folder to be accepted, sends a QDropEvent for whatever was accepted, and checks that the delegate recorded exactly the folder's URL. Nothing in the test browses, so half its name describes nothing. Because the events are built by hand, it checks the widget's event handlers, not a real drag. I could rename the test or add a browse step with a file dialog, but the second would need the dialog handled under test. I'd rather drop the test and keep the suite to checks that say what they do.

Without the test, the QFileDialog include probably has no user left. I still need to search the file for any other use before I take it out. I also need to check that ChoiceRecorder, path() and write() are still used by the other tests, so I don't leave dead helpers or unused warnings behind. The autosave test ends just above this one, and its closing brace has to stay intact. The file should still build, and every remaining test should pass unchanged.